Building against Qt 6 fails or triggers deprecation warnings in the event filter that forwards mouse presses, double-clicks and moves to the panel. The old QMouseEvent accessors are deprecated in Qt 6. Forwarding needs to keep working on both Qt 5 and Qt 6.

Right now the event filter catches mouse events, including MouseButtonDblClick and MouseMove, casts each one to QMouseEvent, and builds a copy. The copy uses localPos(), windowPos() and screenPos() together with the original button, buttons and modifiers. It then sends the copy to panel_ with QCoreApplication::sendEvent and returns true. In Qt 6 those three position accessors are deprecated in favour of position(), scenePosition() and globalPosition(). Those newer names do not exist in Qt 5, so simply renaming the calls would break the Qt 5 build.

I plan to guard the construction with a QT_VERSION check against 6.0.0. The Qt 6 branch uses the new accessors and the Qt 5 branch keeps the current ones. Both versions accept the same constructor shape of type, three positions, button, buttons and modifiers, so only the accessor names change. A test should send a press and a move through the filter and check that the panel receives the same type, local and global position, and buttons under each Qt version. Other files may use the same deprecated accessors and probably need a look too.